The TNC2 line reader and the APRS-IS line reader each carry their own byte-by-byte line splitting with over-long line skipping and CR handling. That duplication can drift apart. Both readers should split and bound lines the same way, from one place.

Right now Tnc2LineReader::Feed walks each byte itself. A '\n' ends the line and hands line_ to TakeLine unless discarding_ is set. Otherwise the byte is appended. Once the buffer passes kMaxLine, it switches to discarding, bumps overlongDropped_ once, and skips to the next newline. One extra byte is tolerated only if it is '\r'. TakeLine then strips a trailing CR. Finish flushes any unterminated remainder. AprsIsLineReader is moving to a shared LineSplitter built with kMaxLine, so I'll route this reader through the same splitter. Keeping a second copy of the splitting logic is what I want to avoid.

With that, Feed just passes each returned line to TakeLine(string_view), and Finish takes the optional remainder. TakeLine no longer strips the CR, so the splitter has to do that. The header probably needs a splitter_ member, and OverlongDropped should delegate to it, as the APRS-IS reader does.

Tests should pin down several things. A line of exactly kMaxLine followed by CR LF is accepted with the CR gone. One byte more is dropped and counted once, and its tail is skipped up to the newline. A line split across Feed calls is rejoined. An unterminated last line is delivered by Finish.